Opening another project from the toolbar shuts down the current project first: its windows close, the preview goes, the status line is cleared and the map is dropped, and only then is the new project read. If the new project can't be opened, the user is left with the old project's windows gone even though it is still the current one. An open should leave the old project alone until the new one has actually been read. A failed open should keep the old project's name, its windows, its preview and its map as they were.

Today the OPEN button, once frmOpen is confirmed (the entered name is trimmed, so "  Robot  " becomes "Robot"), closes the listed windows and the preview and unloads the map, then calls the open operation. The existing test pins that order. It expects the window closed, the preview null, the status empty, ProjectName "Robot", ProjectAction 2 and one map unload, and it never considers an open that fails. The flaw is the order. The teardown happens before anything is known about whether the new project loads, so a failed read destroys the working state of a project that stays current.

The fix I want is to move the closing into the open itself, after the new project has been read. There it goes through the window services: CloseProjectWindows on App().Windows and PreviewUnload. I could make the dispatcher check the open's result and close the windows afterwards, but by then the old windows would have to survive the read of the new project. The open is the one place that knows the read has succeeded, so it should do the teardown at that point. That probably means the read has to run without touching any window and report failures to the caller. The file-reading helpers that read a task or sub silently and describe a failure by file name point that way. Whether the real open path already uses them still needs a look.

On failure the name stays "Old", ProjectAction stays 1, the listed window stays open, the preview stays, and the map is not unloaded. The status line still ends up empty in both outcomes, and the open is still attempted exactly once. The window service interface needs CloseProjectWindows, and the FakeWindows double needs an override that records the call in its log as ProjExpUnloadAndShow does. The dispatcher must stop closing windows and unloading the map itself before calling OpenProject.

The test becomes a two-case loop, "the project opens" and "the project can't be opened", under SCOPED_TRACE. Each pass resets ProjectName to "Old", ProjectAction to 1, and the opens and mapUnloads counters. It then installs an Ops.OpenProject that counts the call and, only when it succeeds, closes through App().Windows as the real open would. After that it adds a window, opens a preview, prints a status line and drives the dialog.

The assertions tie each effect to the outcome. The window is closed and the preview is gone only on success. The name is "Robot" or "Old", the action is 2 or 1, and the map is unloaded 1 or 0 times. Because the window survives the failing pass, the test closes it at the end of that pass so nothing leaks into later checks.